The payload fuzz target walks the container and reads each entry's name, info text and data, but it never runs the stored names through the launcher's entry-name rule or its check for repeated names. Arbitrary bytes can therefore reach that rule untested. Names are a likely place for length and byte-handling bugs, and the rule's answers must agree with the limit the format sets on name length. I want the fuzzer to exercise the name rule and the repeat detection on every name the walk reaches, and to trap on any inconsistent result.

Right now the harness checks that WalkToEnd's count agrees with FindRecord, and then probes GetEntry-style reads for indices -1 through 63. Nothing in it calls the name checker from archive/entry_name.h. I will walk the records from FindRecord(0), advancing each time by RecordSize, which should reach the same entries the count covers. I cap the walk at 4096 entries so huge counts don't blow up the key table. For each entry I read the name into a buffer of NameLength()+1 bytes and call CtCheckEntryName with the true stored length, not a strlen. That way embedded zeros and overlong names reach the rule exactly as stored.

A single name checked alone should never come back as kNameRepeated, because repetition only makes sense across names. A name judged kNameSound must not be longer than vel_format::kEntryNameMaxBytes. Both cases trap.

Every name also goes into CtNameKeys, and I then call FindRepeats with a sameAs array of named+1 slots and a firstRepeat out-parameter. The invariants are these. The repeat count is not negative. When there are any names, the count is below named, since the first name can never repeat an earlier one. A positive count goes with firstRepeat being set. With zero entries the record pointer stays null and the loop never runs, and FindRepeats still has to handle an empty table. The velpack tool's names API and texts move to the shared rule separately. This harness only pins down that the rule and the finder are self-consistent on hostile input.